Loading a Samba configuration with many sections costs more than it should, and listing shares repeats work every time. Each load builds a hash map with one heap node per section. Each call that lists shares then re-sorts every section name to get byte order. I want section tables that are ordered by lower-cased name once, at load, and looked up by name without hashing. Share listing should reuse that order. Behaviour must not change: shares still come in byte order of their lower-cased names, and sections that differ only in case still merge in file order.

Today `ConfigMapper` keeps `m_sections`, an `unordered_map` from lower-cased section name to `Section`. `loadGlobal` fills it by walking the document in file order, so headers that differ only in case land in the same entry in the order the file has them. `loadShares` then builds a vector of every non-global section that has entries. It computes an eight-byte big-endian prefix for each one, sorts by prefix and then by full key, and does this on every call. Lookups in `section`, `applyRecords` and `renameSection` all hash the lowered name.

I want the order computed once and lookups to use it. I'll replace the map with a plain vector of tables plus a vector of indexes in name order. `loadGlobal` gathers the section headers with their lowered key, prefix and file position. It sorts them by prefix, then key, then position. Walking that sorted list creates a new table whenever the key changes. So the tables come out already in byte order, the index vector starts as the identity, and equal names are read in file order, just as before. The order check compares the same prefix-then-key pair as before, so share order does not change. The prefix packs bytes as unsigned, and `std::string` comparison is byte-wise too, so the two stay consistent. Names shorter than eight bytes pad with zeros and fall through to the full compare.

I'll factor the prefix computation into one helper shared by loading, lookup and rename. `section` becomes a `lower_bound` over the index vector, comparing prefix first, and checks the key for equality. `loadShares` just walks the index vector, skipping "global" and sections without entries. The all-tables loop in `applyRecords` walks the vector directly.

The tricky part is pointer stability. Records, targets and `m_shareSections` hold raw pointers to tables, and the old map's node extraction kept those valid across a rename. A vector keeps them valid only if it never grows after load. So I reserve to the header count before creating tables and never insert or erase afterwards. A rename therefore changes the table's key, prefix and name in place and marks the index order stale. `sortTables` re-sorts lazily on the next lookup or listing. That is why `section` and `sortTables` are const with the new members `mutable`, and why `section` now returns a non-const pointer. If another table already carries the new name, I can't erase it the way the map version did. Instead I clear its key so lookups no longer reach it. Its prefix stays as it was, but ordering is still a consistent comparison on the prefix and key pair. A cleared table can still be walked by `loadShares` or by the deletion loop in `applyRecords`, so that path needs a careful look.

The header declaration must add `key` and `prefix` to `Section` and swap the map for the two vectors and the validity flag. Any other user of `m_sections` elsewhere in the class probably needs the same conversion, and I still need to check for one.

Tests should pin down several things. Share order should be byte order for names sharing an eight-byte prefix, for names shorter than eight bytes, and for names with bytes above 0x7F. Case-variant sections should merge with entries in file order. After a rename, lookup should find the new name and not the old one, and the listing should put the renamed share in its new place. Renaming onto an existing name needs its own test. Saving after load should still delete only the sections that were dropped.